The module simulator reports output voltages with the wrong polarity. Real modules switch their outputs to ground: an output that is on reads near 0 V, and one that is off is pulled up near the supply. The simulator does the opposite. As a result, a fresh simulated module with every output off has each output flagged as a mismatch by the monitors, and checks written against the simulator teach the wrong expectation. Please make the simulated holding voltages follow the real hardware in both the deterministic and the live modes, and keep the documented value table accurate.

Today `Module::outputVoltage` reads bit `output` of the output word in holding register 16 and returns `11900 + output` when the bit is set and plain `output` when it is clear. Its comment says an on output measures near the supply and an off one near 0. `measure()` probably writes these values into holding registers 0..11, which is why a read of those registers in the bus tests shows 0x2E7C-style values for outputs that are switched on. The help text for `--deterministic` describes the same rule.

The hardware has the outputs switching to ground, so the polarity is simply backwards. I can see the effect in the cycle test. It expects every output to be flagged when all of them are off, because the monitors see a few millivolts where they expect the supply. Flipping the ternary so that on gives `output` and off gives `11900 + output` is the smallest fix. I keep the `+ output` offset in both branches so that each register still has its own recognisable value in tests. I prefer that to inventing a new voltage model, because the offset is what lets a test tell registers apart. I will rewrite the comment to say the outputs switch to ground and that the monitors flag anything else.

In this test file, the expected frames need their byte pairs swapped to match. After coil 4 is switched on, register 2 reads 11902 (0x2E7E) and register 3 reads 3. After the output word 0x0801 is written, register 0 reads 0, register 3 reads 11903 and register 11 reads 11. The later read of register 2, after the 0x1234 write, comes back as 0x2E7E rather than 2, since output 3 is still off there. In the console test, the applied output word leaves outputs 1 and 2 on, so registers 0 and 1 read 0 and 1. In the live-module test, output 0 is off by default. Instead of asserting it is at most 20, I will expect it near 11900 with a 40 mV tolerance, matching the slack already used for Uz.

Several other places change with this. The `--deterministic` value table needs its holding row reworded. The ASCII line-client expected answer for holding 0..18 changes, including its checksum. In the link test, module 2's outputs are on, so they now read 0, 1, 2. In the cycle tests, an all-off module should produce zero mismatches. To keep a positive mismatch case, I will force O10 and O11 low with `set-holding` while they are off. O10 should be flagged, and O11 should stay unchecked in PWM mode.

What the tests must pin down is the polarity in both directions on the same module, after writes through both the coil and the output-word register. They also need to show that other modules keep their values. Tolerance-based checks on the live module should confirm that an off output sits near the supply rather than near ground.